The AVX2 capability check asks the compiler's CPU-feature builtin about "f16c". Clang's builtin does not recognize that name, so clang builds either fail or never pick the AVX2 paths. The check should work the same under GCC and clang, and the AVX2 paths should be chosen on any CPU that actually supports F16C.

Right now HasAvx2 calls __builtin_cpu_init and then requires HasSse4 plus __builtin_cpu_supports for "avx2", "bmi2", "fma" and "f16c". GCC accepts "f16c", but clang's __builtin_cpu_supports has no name for it. Under clang that string is either rejected at compile time or cannot give a useful answer, so AVX2 detection fails. I don't want to drop F16C from the check, because the AVX2 paths probably use half-float conversions. So I'll read the bit from CPUID directly. I'll include cpuid.h inside the existing x86 guard and add a small HasF16c that calls __get_cpuid with leaf 1 and tests ecx against bit_F16C. If __get_cpuid returns zero, meaning the leaf isn't available, it reports false.

The other feature names stay with the builtin, since both compilers accept them. A test should check that, on a CPU whose leaf 1 has the F16C bit set, HasAvx2 agrees with the other features under both compilers. It should also confirm that clang now builds this header cleanly.